The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and some on the next line. Some one-line bodies sit on the signature line. Long call chains wrap in different ways. I want every file in one consistent style so that diffs stay clean and reviews focus on real changes.

This is a formatting pass across the project. I'm not changing any behaviour. In GalleryWindow's constructor, the QListWidgetItem for each catalogue entry is built from the format "%1  —  %2\n%3". That format is filled with the entry's program, caption and summary. The expression currently breaks straight after the open parenthesis, so the .arg call wraps differently from similar calls elsewhere. I'll reflow it the way the formatter lays it out. The string literal stays next to the constructor call and the three QString::fromUtf8 arguments are aligned under each other.

The format string, the argument order, the tooltip and the addItem call must stay exactly as they are. Other files get the same treatment: braces for function bodies go on their own lines, and constructor initialiser lists wrap at the column limit. Any existing tests should pass unchanged. At most, a format check in CI could confirm that the tree is clean.